When a folder's naming prefix is very long, the screenshot name built from it (prefix, optional date, number and extension) can exceed the 255 bytes a file name may take, so the file cannot be written or renamed. This happens with long ASCII prefixes, multi-byte characters, emoji and prefixes that are not valid UTF-8. Such names should still work: the prefix is shortened to fit, never cut through a character, and the date, number and extension stay whole. Later screenshots must keep numbering on from the same shortened name. Prefixes like ".." or "../../x" must still give a plain file name inside the folder.

`nextFreeNumberedName` builds a name from the `NamingRule`: the prefix with separators and control characters turned into dashes, an optional `_YYYY-MM-DD`, an `_NNN` number and the format's extension. It then picks the first number that is neither on disk nor reserved. Nothing seems to bound the prefix's length. A prefix of a few hundred characters therefore gives a name the file system refuses, and the folder stops taking screenshots with no obvious cause.

The fix is to measure the name in native bytes, as it will reach the file system, and shorten only the prefix. The date, number and extension carry meaning and must stay whole. The cut has to fall between characters: not inside a UTF-8 sequence, not between the halves of a surrogate pair, and correctly for names that are raw bytes, which `fromNativePath` turns into a QString. The tests cover plain `a`, two-byte `é`, four-byte emoji after ASCII, and 300 bytes of `\xff`.

How much room should the number get? If the budget depends on the current number, the prefix would shrink whenever the number gains a digit. The next name would then no longer follow on from the files already in the folder, and the free-number search would lose track. So I reserve room for 18 digits, enough for any practical count, and size the prefix once from that. A 3-digit number then leaves 15 bytes unused, so a name ends at most 255 − 15 bytes long. When a multi-byte character does not fit whole, up to 3 more bytes are lost, so the name is at least 255 − 15 − 3. Retro-renaming existing files should probably go through the same shortening so both paths produce the same names. Its test expects 255 − 11 − 1 − 18 − 4 `Q`s before `_2026-03-01_001.png`, which fits that budget, but I still need to check that it shares the code.

On path-like prefixes: `..` must not stay a bare name of dots, so it becomes `--_001.png`. `../../x` keeps its dots around the dashed slashes and gives `..-..-x_2026-12-05_001.pdf`. That is harmless once the slashes are gone. Both go into the existing case table.

The new test checks several things for each long prefix. The first name ends in the expected `_001` suffix. The kept part is a non-empty leading part of the prefix that does not end in a high surrogate. The native byte length falls between those two bounds. After a file of that name is written, the next call returns the same kept prefix with `002`. That last check guards the numbering against re-shortening. Cleanup uses `::unlink` on the native path, because Qt cannot remove a name that is not UTF-8. That brings in `unistd.h`, `QFileInfo` for the file name, and `core/FileNames.h` for `toNativePath` and `fromNativePath`.